In the level editor, a game pad player has no way to change the brush. The brush (normal, marble, chained, creating or filled cell) can only be set with keyboard keys that toggle separate flags. A pad's shoulder buttons already give the page up and page down commands, but the editor has no level pages for them to act on, so they do nothing there. Pad users should be able to step forward and back through the five kinds of cell with those buttons, so a level can be painted without a keyboard.

Today ReadKeys only toggles IsChain, IsCreate and IsFill through their game keys, and LayoutContents is set elsewhere. The brush is therefore a free combination of flags, which suits a keyboard but cannot be stepped through with two buttons. The pad navigation layer maps the left and right shoulders to TNavCommand::PageUp and PageDown. In the editor there is no paging, so I can give those commands to the brush. In ReadKeys, PageDown moves the brush forward and PageUp moves it back.

I will add a CycleBrush(by) method that walks a fixed table of five brushes in this order: normal and empty {1,0,0,0}, marble {2,0,0,1}, chained {1,1,0,1}, creating {1,0,1,1}, and filled {1,0,0,1}. The editor starts as filled normal, so that entry goes last, and the first step forward lands on empty normal. I considered cycling each flag on its own, but that would walk through meaningless mixes. The method finds the current brush in the table and steps with a wrapping modulo that also handles negative steps. If the keys have built a combination that is not in the table, it starts over at normal, whichever way it steps. I am declaring the method in the header so a test can call it directly.

The test should pin down several things. The starting brush is filled normal. One full pass forward gives the table order. Stepping back goes to the previous entry. A mixed brush made with the keys resets to normal. Finally, sending "pagedown" and "pageup" through the real key path moves the brush, which shows the nav commands are read in play.